The test sources are laid out inconsistently. Some lines run well past the width the rest of the project uses, and a few one-line function bodies sit beside multi-line ones. I want this start-up test file, and the sibling test files, to follow one formatting style with no change in behaviour. That makes diffs and reviews cleaner and stops style noise from hiding real edits.

The start-up tests currently put PrintTo for StartUpFailure on one line with its body in braces. The EXPECT_EQ on result.calls in EndTheProcessWithStatusZero joins its arguments on a continuation line that runs long. The range-for over Case values in TickLengthIsTenThousandDividedByTheTickField is also one long line. Nothing is broken. The lines just don't match the shorter width and the expanded short-function bodies that the formatter is probably now set to. The sibling test files (name registration, reporter, worker wait) have the same patterns, so they get the same treatment in the same pass. Hand-editing only the worst lines would leave the files still out of step.

My approach is to reflow only. PrintTo gets a multi-line body. The EXPECT_EQ breaks after its opening parenthesis so the Join call fits on its own line. The for-loop initializer list moves onto a continuation line under the range declaration. No expected values change, including the 10000 % 256 tick case, the call strings and the RtExit(0) ordering. No test names change either. No new test is needed. The check is that the suite compiles and still passes with the same test names, and that running the formatter again leaves the file unchanged.